The byte-histogram routine behind the entropy figures is private to the headers file, yet it is a bulk read of raw file data, the same kind of job as the checksum's word sum. That sum already lives with the Reader's I/O helpers. Having the two whole-file bulk reads in different places makes them harder to find and keep consistent. The histogram code should sit beside the checksum sum in the shared I/O helpers and be callable from there. Entropy results must stay exactly as they are now.

In this file, ScanRange walks each part of the image. For every counted range that overlaps the part, it calls a file-local CountBytes on that slice and adds the result to that range's 256-entry histogram. CountBytes keeps eight 32-bit tables side by side, filled from 8-byte words read with memcpy, so a run of one value does not serialize on a single counter. It counts all-zero words separately and folds the tables into the 64-bit histogram at the end. The function is general I/O work stuck inside the section-table code, and the only reason it pulls in <cstring> here is that memcpy.

I am moving it, unchanged, into the io helpers next to SumLe32 as an inline function. The comment there, which says SumLe32 is "the one bulk read" outside the Reader, then becomes false, so I am rewriting it to describe both bulk reads: the checksum's sum and the entropy's byte counts. The call in ScanRange becomes io::CountBytes with the same subspan and histogram offset. The <cstring> include can go from this file, but the io header must supply memcpy itself. That header probably already includes <cstring> for SumLe32, but I need to check.

I am stating the size limit more exactly in the doc comment: at most 2^32 / 8 words, so the 32-bit per-table counts cannot overflow. The callers pass at most a stretch, and that bound still holds. A test should pin the histogram output for a buffer that mixes zero words, nonzero words and a tail shorter than 8 bytes. It should check that the counts sum to the length and that entropy values for a sample image do not change.